The resource usage report (`rusage` with no argument or with a name) says nothing about the deck that built the current circuit. After sourcing a netlist, a user cannot see how many lines it had or how long reading, expanding subcircuits and parameters, and parsing into a circuit each took. These figures help in judging why loading a large deck is slow and which stage costs the time. The report should list them for the active circuit, and they should be queryable by name. A name the report does not know should still give the existing note.

Today `inp_source_deck` reads the deck, gathers options and commands, expands subcircuits through `deck_hooks.expand_subcircuits` unless `nosubckt` is set, and then hands everything to `deck_hooks.dodeck` or `inp_dodeck`. None of these stages is timed or counted, and the circuit that results keeps no record of the deck it came from. So the report has nothing to print. I plan to time each stage with `plat_clock_monotonic`. Load time runs from entry up to the point where the deck is known to exist. That count also covers the fallback that turns `temper` on. Prep time covers the expansion block, and parse time covers the dodeck call. I also count the cards of the deck as read, before expansion.

The reader should not know about `circinfo`, so I do not write into `ft_curckt` from here. Instead I add a `store_deck_stats` hook to the services struct. The simulator side sets it to copy the stats into `ci_stats` on the current circuit. The hook runs right after dodeck returns, because dodeck is what makes the circuit current. I call it whatever dodeck returns and let the hook check `ft_curckt` for null. A failed parse could leave an older circuit current, though, and the hook would then write into that circuit. This needs a check. Script decks, and decks with only a title, never reach dodeck, so no stats are stored for them.

In the report, `deck_stats_query` turns the stats into variables. The report prints all of them, or the one asked for. Asking for "task" prints the head of the list. The "no information" note now depends on `ft_curckt` and its `ci_circuit` rather than on `fe_circuit_loaded`. Tests should check that the line count matches the card count of a known deck, that the times are non-negative, and that an unknown name on a loaded circuit still prints the note.